The Linux-only tests (killed profile writers, the instance lock, power supplies, priorities) still depend on an older scratch-directory helper header. They use their own names for writing and reading files and for reaching the scratch directory, while the rest of the suite has moved to shared test support. I want this file on the same shared helpers as the other tests, so there is one vocabulary and one fixture behaviour across the suite, and the old header no longer has to be kept alive. The tests must keep checking exactly what they check today.

Today this file includes "scratch.h" and uses three things from it. It seeds and inspects files with put_file and get_file, and it reaches the scratch directory through a dir() accessor, whose result it passes straight to c_str(). It also calls power_status_at and uses PowerStatus and the other platform calls without including anything for them, so the old header probably pulls in the platform declarations on the side. The Posix and Power fixtures derive from ScratchTest, and path(name) builds a file path inside the scratch directory.

The shared support names these things differently. Files are written and read with write_file and read_file, and the scratch directory is a member named dir, a std::filesystem::path, rather than a function. ScratchTest and path() keep the same shape, so every path(...).c_str() call stays as it is. I could keep a thin forwarding header so the file builds unchanged, but that keeps two sets of names alive, and removing them is the point. So I switch the include to "test_support.h" and rename the call sites.

Because dir is now a path, dir.c_str() would give the native string type. That is a plain char string on Linux, but spelling it dir.string().c_str() states that power_status_at gets a const char * and does not rely on the platform's character type. The temporary std::string lives until the end of the full expression, and power_status_at returns a PowerStatus by value, so nothing dangles. It is probably safe to assume the new support header does not bring in the platform declarations by accident, so I include "platform.h" directly instead of relying on another transitive include.

In another part of the tree, file_find_first now calls fault_found(dir, name) after a successful find, and it still returns false without that call when nothing is found. That looks like a fault-injection hook that belongs with the shared support. This file calls none of it, but I still need to check that this test binary links the object that defines fault_found, since the platform code it uses now refers to it. No other call sites here need new names. The rng seed, the 40 rounds and the padding are untouched.

The tests should pin the same behaviour as before. In the killed-writer test, after each round the file read back with read_file must equal expected_file(pad, a, b, c) byte for byte. The counters must satisfy a >= b >= c with a - c at most one and never drop below the previous round, and at least some writes must land. The Power tests must still report unknown for an empty or missing supply directory. They must still report mains online with the first battery, BAT0 at 80, while ignoring BAT1 and the Device-scoped hidpp battery. A discharging battery or offline mains must still read as off line, with battery_percent set to -1 once no battery remains. If any of these change, the migration has altered the fixture and not just the names.